A font's character set, for example Greek, is lost when a workbook is saved and reopened in the native format. Each cell style should remember which character set its font uses, so that text in non-ANSI scripts keeps its intended encoding across a save.

Today Style holds the font name, size, weight, colours, alignment, protection flags and four borders, but has no notion of the font's character set. qHash combines every one of those fields. A charset set through the designer therefore has nowhere to live and cannot survive a file round trip. I want a small quint8 charSet field on Style, defaulting to 0 for ANSI. I am not using a wider enum, because the value only has to travel as one byte. The new field must also go into qHash. Leaving it out would still be correct if equality compares it, but styles that differ only in charset would all land in the same bucket. Whether operator== needs the field as well is something I still need to check.

Storage has to change too. The fixed style record has no room for the new field, so it goes into the tagged style section next to the borders, keyed by style index. Any style that has borders or a nonzero charset gets written. That section's name and its reader and writer need to be generalised to match. The native-file round-trip test should give a styled cell charSet 161 and confirm it comes back unchanged.